When two tracked cells touch and press into each other, one track's contour spreads over the neighbouring cell, so the two tracks merge or swap. Each track should stay on its own object after contact and keep following it frame by frame.

In followDetecting, the contours are carried onto each frame and detection runs alongside. Then tracker.check ends tracks, moves thresholds and starts new ones. Nothing stops a contour from flowing across into a touching object that another track held on the frame before. The tracker will gain a walls method that finds such contours and returns a track index plus its own picture for each one. In that picture the other tracks' regions are mirrored about the track's threshold. I want to re-run just those tracks on their pictures, in parallel through pool.run, before check sees them. Starting from the previous frame's contour lets the new result replace the spread one.

Each such track's last frame is popped and followOn runs again with walled[j].second as the image and no detection. If that run sets track.error, I push the saved frame back. That way a failed re-run keeps the old result, though the error stays set and probably still needs a look. Tracks with no region of their own on the frame before, or with fewer than two frames, are skipped by walls. The "touching" scene now has two cells that press into each other. A test should check that both tracks survive contact and that each keeps its own cell, without merging or swapping.